Both window front ends, Qt and Win32, decide where the keyboard focus goes after a handler by checking whether the handler started a command. Today every caller of AfterHandler copies the model's command count before running the handler and passes it in. That repeats the same bookkeeping at each click, option and timer site, and any new site can easily get it wrong. The "did a command run" answer should come from the shared code that runs handlers, so both windows get it the same way.

In the Qt MainWindow, every callback first saves w_.CommandsStarted: the idle timer, each option radio and each command button. It then calls the matching ViewActions method and passes the saved count to AfterHandler(unsigned). AfterHandler compares the count with the current one to get the commandRan argument for FocusOnReturn. Win32MainWindow does the same thing in its WM_TIMER case and in Clicked. So five call sites repeat one snapshot, and the focus logic trusts each of them to take it at the right moment.

Every one of these handlers already goes through ViewActions::Run. So Run is the one place that can watch the count. It snapshots CommandsStarted before the handler, and after the try/catch it records whether the count changed. It exposes the result as RanCommand(). The flag has to be reset at the top of Run, before the windowGone_ early return. Otherwise a skipped handler would report the previous run's answer. Setting it after the catches means a handler that starts a command and then throws (the error box case) still counts as having run one. After a ProgramEnding unwind the flag is also set, though AfterHandler probably returns early when quitting. I should still check that Press and Choose always go through Run, since a path that bypassed it would leave a stale flag.

AfterHandler loses its parameter in both classes, and the header comments drop their mention of commandsBefore. The comment on FocusOnReturn should point to ViewActions::RanCommand. A test should pin down three cases. A click that starts a command makes RanCommand true. A timer turn that starts none makes it false. A run skipped because the window is gone reads false, even right after a run that did start a command.